A music track on disk is opened with a plain fopen, whatever the path turns out to be. A pipe, device or folder can block or misbehave, and an oversized file is not refused. A file that grows while it plays keeps being read past what was checked. Such tracks should be refused at once with a logged reason, and a file should be read only up to the size it had when checked.

Today the file-backed decoder in OggDecoder hands libvorbisfile callbacks that pass straight to fread, fseeko and ftello. They have no notion of a size, so the library reads and seeks to whatever the file currently holds. The memory source, by contrast, checks every position against its size by subtraction. The caller opens the path with fopen and tells cases apart only by errno. I'll have OpenFile take the size measured when the file was checked. It goes into the same Source struct the memory path uses, and Source's size and position become uint64_t so a large file fits. One set of callbacks then bounds reads and seeks for both kinds. The alternative is to keep separate file callbacks and clamp them, but that duplicates the bounds logic. After fread I take the position from ftello, since a partial item still moves the file. Positions are capped so the library's signed 64-bit arithmetic cannot overflow.

The caller needs a checked open that rejects non-regular and oversized files and reports a reason for the log. A test should show that decoding from a size of two thirds of the file yields only part of the audio, while the full size yields all of it. Another test should check that each kind of non-file is refused quickly with the named reason in the log.